In the writer tests, a lookup that comes back empty crashes the whole test binary, because the test dereferences the pointer straight away. The failure should be reported at that assertion, and the other tests should keep running. The same fix is going into sibling test files.

In MergeDefinitionVarsAddsOnlyMissing, the test calls c->Vars.FindByName("enabled") and reads ->Choices.has_value() in the same expression. FindByName returns a pointer that can be null when the merge fails to add the variable. In that case the test makes a null dereference rather than a readable failure. Any regression in merging would show up as a segfault that hides every later result. The styles lookup just above it has the same shape. It is probably guarded earlier, but that still needs a look.

I'll bind the lookup to a const Tvariable*, check it with ASSERT_NE against nullptr, and then keep the original EXPECT_FALSE on Choices. Using ASSERT rather than EXPECT is deliberate, because the test must stop before the dereference. The same pattern is being applied across the reader, rename, undo and tab tests. What the test pins down does not change: a variable the control lacks is added from the definition without Choices, and the name count stays the same.